CFile::GetStatus, both the member and the static form, clears the caller's CFileStatus by writing raw zero bytes over it, even though the struct holds CTime objects. That is not a proper way to reset class-type members, and compilers warn about it. The status should be reset through normal construction, with every field reliably starting empty.

Today both GetStatus overloads start with a memset over the whole CFileStatus. The struct's three CTime members are class objects. Overwriting them byte by byte skips their constructors and is only well-defined if CTime is trivially copyable, which I would rather not depend on. GCC probably flags it with -Wclass-memaccess. Clearing each field by hand would go stale as soon as a field is added. So I assign a value-initialized CFileStatus{} instead.

I also give m_size, m_attribute, m_padding and m_szFullName default member initializers. That way even a plain default-constructed CFileStatus starts zeroed, not just the braced form. The name buffer still comes out all zeros. Since nName is capped at sizeof m_szFullName - 1, the memcpy always leaves a terminator. What the time fields hold now depends on CTime's default constructor, which still needs a look. A test should reuse a status object filled with stale data. It should call GetStatus on a closed file and on a null name, and check that both return FALSE with size and attribute at 0. For the closed file, m_szFullName should hold the null-terminated file name. For the null name, m_szFullName should be empty.